The heartbeat time setting, given in minutes, is read without any range check. A huge value overflows when converted to seconds or added to the clock, and the result differs between platforms. Out-of-range values should fall back to 0 and be reported once.

Right now procesaParametro reads vigil_HeartbeatTime with strtol and multiplies it by 60 in int64_t. Where long is 64 bits, a value near LONG_MAX overflows on that multiplication, and it can overflow again later when the period is added to the current time. On the board, long is 32 bits, so strtol clamps there instead. The same text therefore gives different periods on different platforms, and none of them warns anyone. If I limit the minutes to the 32-bit range the board can hold, both the product in seconds and its sum with a real time stay well inside 64 bits.

I'll use the shared settingNumber helper with bounds INT32_MIN and INT32_MAX and a fallback of 0. The other settings are moving to the same helper, and it already keeps the strtol behaviour for text that is in range. Leading spaces and trailing junk are accepted, and empty or non-numeric text gives 0. Out-of-range text gives 0 and is logged once until the setting is back in range, not on every pass. The existing tests cover the helper, so a check here only needs to show that a huge minute count produces a period of 0 rather than an overflowed one. I'll swap cstdlib for cstdint so the INT32 limits are available.